The joystick tracker's code that decides when to send a pan/tilt move or a zoom holds the same rule twice, once for each. The two copies are kept in step only by hand; the zoom copy even has a comment saying it mirrors what a move stop does. A fix made to one can quietly miss the other, and the move and the zoom would then drift apart. I want move and zoom to follow a single rule, with what goes out for every joystick input exactly as it is today.

Right now `MoveTracker::track` works out a direction and speed for the move and for the zoom, then runs two nearly identical blocks. Each block acts when `moveType_` is 0, or when it is 1 and the direction or speed differs from the last one sent. A non-neutral input records direction and speed and clears a stopped flag. A neutral input, meaning direction -1 or speed 0, sends a stop only the first time: it sets the last speed to 0 and marks the motion stopped. The two blocks differ only in what they write into `JoystickMove`. A zoom stop also sets `zoomDirection` and `zoomSpeed` to -1.

I'll put the per-motion state into a small struct with direction, speed and a stopped flag, using the current defaults of -1, -1 and stopped. One const member will decide between sending nothing, a push or a stop, and will update that state. `track` then only maps the decision to the output fields, so the zoom's extra -1 fields stay in `track` where they belong. I don't want a more general helper that writes into `out`, because the two motions use different output fields. The early return is the exact negation of the old guard. That means any `moveType_` other than 0 or 1 still sends nothing at all, as it does now. The header has to drop the six old members and declare the struct, the result enum and the helper.

The edge cases need to keep their behaviour. Because the state starts out stopped, a neutral input before any push sends no stop. Speed is reset to 0 on a stop. Under mode 1, that lets the same push made just after a stop count as a change, so it is sent again. Under mode 0, a push is sent on every call. Repeated neutral inputs send one stop and then nothing.

Tests should pin these cases down for move and zoom separately, in both modes. I'd cover the first neutral input, a push followed by the same push, a push then a stop then the same push, and two stops in a row. I'd also check that a zoom stop still writes -1 into the zoom direction and speed.